Frames joined for a client over UDP and waiting to be handled can pile up without limit, so a flooding peer can make the queue grow indefinitely. The waiting queue should hold at most 256 frames per client. Any further frame should be dropped while the queue is full, and accepted again once a waiting frame has been handled and made room.

Right now join_datagram probably appends every accepted frame to the per-client list that joined(1) exposes as a std::list<UdpServer::Record>. It already drops overlong joined frames, but there is probably no bound on the number of frames. Passes take only one joined frame each, so if datagrams arrive faster than passes run, the backlog grows without end. I want a cap of 256 waiting frames. A new frame that arrives when the list is full is dropped rather than pushing out an older one. That keeps arrival order and mirrors how an overlong frame is simply discarded. Evicting the oldest frame would silently lose work the client is already waiting on.

The test needs frames that can be told apart, so I build readRam requests addressed 0 through 257 and compare the stored data. It should pin down several things. Exactly 256 fit, and the 256th is still stored. The 257th leaves the size at 256 with the back unchanged. After pop_front frees one slot, the next frame is accepted at the back, and the front moves on to frame 1. The check in join_datagram needs to compare size against 256 before appending, and `<list>` has to be included in the test.